Calendar memos live today as one JSON text in a preference value that holds every memo of the scope. Adding or editing a single memo rewrites the whole text. After another window writes, or on the first load after start, the whole text is decoded again, and with thousands of memos that costs far more than a frame. One bad entry also throws away every memo of the scope.

Memos should be stored per day. A save should write only the days that changed, and a load should decode only the days that changed. An unreadable day should cost only that day, and only after the file has been kept whole beside it. Memos that users already have in the preferences must move over without loss. That includes both the scoped key and the older unscoped "calendar_memos".

Right now loadByDate reads one string from the preferences under LocalScope::calendarMemosKey(), falling back to the legacy unscoped key and copying it over. It parses the whole thing as a JSON object of date key to memo list. Its only cache is lastDecoded(), which holds the last full text and its decoded memos, so any byte of difference forces a full decode. saveByDate rebuilds the whole object and rewrites the value. If any entry fails, the whole value is removed, once keepCorruptedCopy has saved the preferences file. The cost and the blast radius both scale with the total memo count, not with what changed.

I'll move memos into a scoped box, LocalScope::calendarMemosBox(), opened in the Documents folder beside the holiday and recurring-event boxes. Each date key holds the JSON list of that day's memos as text. Keeping the value as text rather than a structured box value lets me cache per day by comparing strings: a map from box path to date key to {text, memos}. A load walks box.entries() and decodes only the days whose text differs from the cached text. Results come back in box order, which the tests expect to be by date, so MemosByDate's comment changes from stored order to date-key order. A single bigger cache keyed on the whole box would bring back the old problem, so it has to be per day.

For saves, I collapse duplicate days so the last one counts. I skip a day when the cached text matches the stored text and the memos are equal, or when the freshly encoded text equals what is stored. I write the rest with putAll and delete the keys that were not given, including any int keys, all inside a BoxSyncGroup so the box is synced once for the batch. Afterwards I decode the written text back into the cache, because the reader normalizes some fields. That way the listener's immediate reload decodes nothing. The "memos" notice stays.

Migration is the delicate part. _moveFromPreferences runs on each _box() call and reads the scoped key, then the unscoped one. It validates every day through the same decodeDay, and puts only the days the box doesn't already contain. The putAll returns only once the data is on disk, and only then are the preference keys removed. A move cut short therefore finishes later without overwriting a newer day. If the value is unreadable, including a PreferenceTypeError, I keep the old behaviour: copy the preferences file, then drop the keys, or keep them if the copy fails. No notice is raised for a move.

Edge cases on load: a value that isn't a string, an int key, or a list that fails decoding marks that day unreadable. I erase it from the cache, still return the other days, then call keepCorruptedCopy on the box path before deleteAll. If the copy fails, the day stays stored and is only left out, with a log line. An empty stored text never counts as a cache hit, because a default-constructed cache entry would otherwise match it.

The header needs a Box forward declaration, a shared_ptr<Box> member, and a static forgetDecodedDays so the benchmark can simulate a first load. The benchmark's changed-elsewhere mode no longer makes sense and becomes a first-load mode. Tests should pin down several things:
- migration from both keys, with days coming back in date order and the preference keys gone;
- a second load returning the same result with no notice;
- a move cut short keeping the newer day and adding only the missing one;
- a dateKey-less memo taking its day's key and keeping it after a save.